The main file list is hard to follow with a screen reader and tells too little about items taken from the trash. The hidden path column has an empty header, so a reader walking the headers meets a nameless column. A row's tick is not spoken: a ticked row is announced as checked, but an unticked one gets nothing, and pressing Space to change it is silent. A row added from the trash gives no hint of where it was deleted from. I want every column named, every row's tick state spoken, and the trash origin shown in the row's tooltip.

Today `ApplyTexts` inserts `kPathColumn` with an empty title and width 0. The column is hidden, but header navigation in assistive tools still reaches it and reads nothing. The fix is to give it a title from the text table under a new key next to the other `m_LISFiles` entries. It stays hidden, so only a reader hears it. The key still has to be added to the language files.

`SpokenRow` currently returns an empty string unless `WarnedAbout(row)` is true, and then it says "name, warned". The toolkit tells the accessibility bus that a ticked cell is checked, but it never says that an unticked cell could be. So an unticked row is silent, and so is the moment Space flips it. I could try to fix the reported accessible state at the model or view level. Putting the tick into the spoken text is more direct, and it matches how the warning mark is already handled.

`SpokenRow` will always say the name, then ticked or not ticked from `list_.GetCheck(row)`, then the warning when it applies. Now that it touches `GetCheck` and `GetItemText` for any row, it needs a range guard against `GetItemCount()`. Returning empty for out-of-range rows keeps the old "nothing to say" result. Two more text keys are needed, `m_ACCTicked` and `m_ACCNotTicked`.

For the trash, rows now carry the item's own name, and where it came from is meant to go in the tooltip. `ToolTipOfRow` already looks up `failures_` by the path column. I'll look up an `origins_` map the same way, keyed by that path. The origin text is `m_acMTrashOrigin` formatted through `SafeFormat` with the original location passed through `PrintableText`. The result is HTML-escaped like the other tooltip lines and placed after the verdict and before any failure. Whatever fills `origins_` when the trash is added still needs a look.

Tests should pin these down. A trash row's tooltip contains "In the trash; deleted from" followed by the original folder. The spoken text of an unticked row names it as not ticked. A warned row says both its tick state and the warning. The path column's header has a non-empty name.